The flat `common/`, `compat/`, `recorder/` and `server/` header directories have grown too large to navigate. Headers are being grouped into topical subdirectories such as settings, system, threads, media, playback and http. This file still includes the old flat paths, so it no longer builds against the new layout. It needs to follow the new locations.

This file is the HTTP playback part of `CRemoteSessionHTTP`. It defines the static `c_oHTTPPlayback` manager. It includes settings, memory buffer, logging, wait helpers, codec utilities and several server headers. It reaches all of them through flat paths like `compat/Logger.h` or `server/PlaybackCommand.h`. Those headers are moving into subfolders. `CDvrSettings` goes under `common/settings`. `CMemBuf` and `Logger` go under `compat/system`, and `Waits` under `compat/threads`. `CodecUtil` goes under `recorder/media`. The playback headers go under `server/playback` and the HTTP session and param headers under `server/http`. The other sources and tests that include these headers get the same rewrite.

I'll simply rewrite each include path. Adding every new subdirectory to the include search path would let the old short names keep working, but it would defeat the grouping and risk name clashes. `CDecoder.h` keeps its bare include. The real test is that a clean build compiles and links every translation unit. Then the existing playback and snapshot tests should pass unchanged, showing that nothing changed except the header locations.